Numbers in the reports come out differently from the reference output whenever a value sits on a rounding half. A track of 2048 sectors is exactly 4.625 Mb and should read "4.63 Mb". A disc probability of 0.9999995 should read 1.000000. Today the C library's rounding decides these digits. Track sizes, drive capacity, disc probabilities and exponent values should round halves up consistently on every platform.

Today FormatE prints with "%e" through FormatText, then pads the exponent after "e+" or "e-" to three digits, leaving non-finite values alone. DiscReportLine uses "%lf", and the track-size and capacity helpers use "%.2lf" and "%.2f". So every digit comes from the host printf. That printf rounds the exact binary value, often half to even, so a true half like 4.625 can print as 4.62. The report's format always rounds halves up. Patching the padding or the strings after formatting can't fix a digit that is already wrong.

I'll route these through shared helpers in platform/crt_format.h: FormatExponent(value, 6) for FormatE and FormatFixed(value, digits) for the fixed-point cases. Then one place owns the rounding, and the report code, track-row text and drive capacity text all agree. FormatExponent still has to keep the three-digit exponent and pass non-finite values through, and the existing exponent tests stay as they are. I'll update the FormatE comment to mention half-up rounding. New tests should cover TrackSizeText(2048) giving "4.63 Mb" and TrackSizeText(2999) giving "6.77 Mb". They should also cover a probability of 0.9999995 carrying into the integer digit, giving "1.000000".